Two X11 helpers in the widgets platform code each carry their own private copy of the same atom-interning routine. One copy only looks up existing atoms and the other creates them. This duplication should be collapsed into one shared lookup, and the behaviour of each caller must stay exactly as it is today.

Right now managerActiveWindow relies on a local existingAtom. It calls xcb_intern_atom with only_if_exists set to 1, frees the reply, and returns XCB_ATOM_NONE when there is no reply. The ServerPositions filter has a near-identical local atom() that passes 0, so it creates the atom. The two copies differ only in that flag, which means they can drift apart. I will move the logic into a shared XAtom helper that takes the connection, the name, and an optional only-if-exists argument that defaults to false. I will include its header from both sources.

The flag is what matters. managerActiveWindow has to keep passing true. It checks name against XCB_ATOM_NONE and returns 0 before touching the root window, so a missing _NET_ACTIVE_WINDOW should not be created just by asking for it. ServerPositions keeps the default of false, so m_managerSet holds the same _NET_WM_STATE, WM_STATE and _NET_FRAME_EXTENTS atoms it holds now. The shared helper must still free the reply and must still map a null reply to XCB_ATOM_NONE. A test should pin down two cases: the only-if-exists lookup of an absent name returns NONE and creates nothing, and the default lookup returns a real atom.